A snapshot diff fails as soon as the filesystem holds a file whose name is not valid UTF-8, such as a Latin-1 name. The whole diff page is rejected. File names are bytes, so such names should come back in the diff exactly as stored, byte for byte, and valid UTF-8 names should come back unchanged.

Today the diff page goes through the JSON parser, which probably refuses bytes that are not UTF-8. A single file like "l\xe4tin1.c" then turns the whole page into a "not JSON" error, and the snapshot diff fails end to end. I mean to have the JSON layer escape stray bytes before parsing and report when it did, so that ReadString can put the original bytes back into the std::string. The flag is thread-local and is set in StartObject. The path field of ParseDiffPage then has to read through the string overload rather than assigning from the raw string_view. This is a narrow fix. It does not loosen validation, and the JSON structure is still checked. Only field values get their bytes restored.

The cluster test should write a Latin-1 file before the second snapshot and expect that exact path in the diff. Parser unit tests should cover several cases: Latin-1 with a trailing 0xff, a multibyte sequence cut short, an encoded surrogate, and real UTF-8. A valid code point near the top of the range, U+10FF41, must stay exactly as it was and must not be taken for an escape.